Right after the plugin editor opens, its engine status pill can briefly read "Not requested", even though the processor has already asked for the engine. The editor should show the engine as starting until the supervisor actually picks the request up.

Today pollEngineStatus casts the supervisor's status.state straight into engineState. The processor asks for the engine before it opens the editor, but the supervisor's worker only takes that request up on its next pass, up to a quarter second later. Until then the status still says notRequested, so the first poll can label the engine "Not requested" when it is really starting. I want to map notRequested to starting when setting engineState in the editor and pass every other state through unchanged. supervisorConnected still compares the raw state with connected, so connection tracking stays as it is.

A test whose supervisor never runs should first assert that the state is notRequested. After the first tick it should expect "Starting Engine..." rather than the supervisor's own text, and it should check that the Retry button stays hidden. In the engine fixture the editor's own timer probably needs stopping, because those tests send and count each poll themselves. Polling inside the wait loop makes sure the test sees the newest reply and not one from an earlier poll.